The test skin kit has no progress gauge descriptions. It offers buttons, checkboxes and radioboxes, but nothing for the gauge control, so gauge painting can't be tested with a synthetic skin. Please add a horizontal "gauge" and a vertical "vgauge" description. They should be drawn from the shared button picture, with distinct colours so tests can tell the frame, caps, bar and marked middle apart.

Right now the shared button picture that AddButtonDescriptions uses is a 200 by 80 bitmap. It holds the button states, the animation frames and the check cells, and it has no room left for gauge art. I'll grow the bitmap to 200 by 150 and paint the gauge parts below row 80. The horizontal frame goes at (0, 80, 60, 90) with its bar at (60, 80, 90, 86). The vertical frame goes at (100, 80, 110, 140) with its bar at (120, 80, 126, 110). I'm reusing the one picture instead of adding a second bitmap, which keeps every description on a single picture index.

Each bar gets 3-pixel caps in GaugeCap. The first middle column, or in the vertical case the bottom middle row, is marked in GaugeMark. That way a test can check whether the middle is stretched or tiled, and from which end. I'll paint the caps last so they overwrite the bar fill at the edges. The frame cap points sit 4 pixels in, and ProgressArea leaves a 2-pixel inset. Tests should check frame and cap colours, the mark's position after fill, and both orientations. The header comment and constants need to document these rectangles.